Searching a folder tree with subfolders is slow under Wine. Each folder entered now costs a look at its volume to learn its identity, so that links (junctions, symbolic links, mount points) leading back into the tree neither repeat files nor loop. Most trees have no links at all, so that cost buys nothing. I want ordinary trees searched without it, while keeping the present guarantees once a link turns up. Each physical folder must still be searched once. A folder reached both as itself and through a link must be searched once, by whichever path comes first.

Today CVoFileFind::Walk::Enter treats every folder the same way. It converts the path to wide characters and opens the folder with CreateFileW using backup semantics. It then asks GetFileInformationByHandle for the volume serial number and file index, and keeps that triple in the met set. When no identity comes back and the folder is nested, it also calls GetFileAttributesW to see whether the folder is a reparse point, and passes it if so. That is at least one open per folder, and under Wine an open that reaches the volume is slow. A large plain tree pays the price thousands of times for nothing.

The reasoning that fixes it is simple. Without reparse points the folders form a tree, so none can come twice. Identities only matter once a link exists. So I want the walk to stay lazy until the first link. Until then, Enter just remembers the folder path as a string and says Search. When the first link is met, it identifies all the remembered folders, puts them into met and drops the list, swapping with an empty vector so the memory really goes. From then on every folder, link or not, is identified. The earlier ones have to go in too, because the link may point back at one of them. Later ordinary folders also have to go in, because a link entered earlier may already have covered them.

To know whether the folder is a link, I don't want another attribute query. The parent already has that fact in the WIN32_FIND_DATAA it enumerated. So FindFileSubFolder sets an enteringLink flag on the walk just before recursing. Enter reads it and clears it at once, so it never leaks to the next folder. The first folder has the flag false by default, so it is recorded like any other. I could instead keep identifying everything and cache per volume, but the open itself is the cost, so deferring is the only real saving. Opening the handle and reading the identity moves into a static Identify that returns whether the identity is known. A zero file index still counts as unknown.

The edge cases follow from this. A folder whose identity cannot be read is passed only when it is both nested and a link, which matches the old rule. Otherwise it is searched. An earlier folder that cannot be identified when the first link appears is simply left out of met. Storing the path strings can throw, so the whole body sits in the try block and returns NoMemory on bad_alloc. The walk object is probably made fresh per search, but I should check that linkMet and the path list cannot carry over from one FindFile to the next.

There is one behaviour worth stating. A folder reached both directly and through a link is now searched under whichever name the enumeration meets first. Before, the same thing held, but the test only had links back to the top or out to another folder. If a link named "again" points at "sub" and sorts before it, "again" is now searched and "sub" is passed. So the results may show the files under either path.

The test should pin that down. Each file name must appear exactly once, so I'll collect them into a map and expect every insert to succeed. top.jpg stays under the tree, and o.jpg stays under ext. b.jpg may sit under sub or again, and the message should print which one. With the fifth link added, entered becomes 7: the tree, sub and the five links, each looked at once. The skipped count stays zero. The existing tests of trees without links should keep passing unchanged, which shows the lazy path gives the same results.